When an answer arrives as one very long paragraph, with soft line breaks and no blank lines, the text view becomes very slow and its memory use climbs steeply. Each new piece makes the view lay out the whole paragraph again, and Pango holds the shaping of the whole paragraph at once, which can run to tens of megabytes for an answer of some hundred kilobytes. The view should stay responsive and memory should stay bounded for long unbroken answers. The text must look exactly the same as before, and a streamed answer must end up identical to the same answer shown whole.

Today, when an edit arrives, `ApplyEdit` erases the buffer from `keepChars` to the end and then `InsertRuns` appends each run. A run is appended with a plain `insert` when its style is plain, and with `insert_with_tags` otherwise. `Show` clears the buffer with `set_text("")` before it defers a long complete text, and `FinishStep` erases from `finalEdit_->keepChars` on its own. Nothing limits how long a stretch of identical attributes can get. A soft-wrapped answer with no blank lines is a single paragraph, mostly plain text, and Pango shapes it as one huge item. Every appended piece forces a relayout of that item. Memory and time grow with the whole paragraph rather than with the new text.

Pango breaks a paragraph into items wherever attributes change. So I can force item boundaries without changing the look. I add a tag, `stretchTag_`, that sets no properties, and apply it to every other stretch of at least `kStretchChars` characters. Each stretch then becomes its own item, and Pango shapes it separately. I considered inserting real paragraph breaks or zero-width characters instead. Both would change the buffer's content and its character offsets, and the formatter's `keepChars` bookkeeping relies on those offsets. An empty tag only changes attributes.

Where a stretch may end matters for rendering. A cut inside a word could break ligatures or kerning. So a stretch ends only right after a space, newline or tab. I also need the boundaries to depend only on the text before them. Otherwise an answer streamed in pieces would be cut differently from the same answer inserted whole. To get that, I track the start offset of each stretch in `stretchStarts_`, which starts with a single entry at 0. For each insertion, `InsertStretch` looks at the previous buffer character to learn whether we currently sit after a blank. It then walks the new text one UTF-8 character at a time, using `g_utf8_skip`, and opens a new stretch at the first position that is both at least `kStretchChars` past the last start and directly after a blank. Because the byte count is never smaller than the character count, there is a fast path: when `at + text.size()` is below the next threshold, no boundary can fall inside the text, so I skip the walk. Whether the filler tag applies depends on the parity of `stretchStarts_.size()`.

Erasing has to keep that list consistent. I route every truncation through a new `EraseFrom`. It erases the buffer tail and pops any stretch start at or beyond the cut, always keeping the first entry. This covers `ApplyEdit`, `FinishStep`, and the clear in `Show`, where `EraseFrom(0)` replaces `set_text("")`. If `Show` kept calling `set_text`, the list would be left stale. A start exactly at the cut is popped too, because the text that follows puts a boundary there again, since boundaries depend only on the text before.

There are edge cases to handle. An empty buffer counts as not after a blank. An empty slice must not produce a zero-length insert, so `InsertAtEnd` returns early on an empty view. Plain runs in odd stretches still go through plain `insert`. Styled runs get the filler tag added to their own tags, and `InsertAtEnd` takes the tag vector by value so that push stays local. The header needs the new members, the new methods and a value for `kStretchChars`. The tag table also probably needs to register "stretch" through `NamedTag` with no properties. Its place in the tag priorities and its interaction with `UpdateColours` still need a look.

Tests should check that inserting an answer whole and streaming it in arbitrary pieces, including pieces that split multi-byte characters across runs, give the same text and the same stretch-tag ranges. They should check that every boundary falls right after a blank and is at least `kStretchChars` after the one before. They should also check that erasing back into earlier stretches and re-appending reproduces the same boundaries, and that the text and its visible tags are unchanged.